The test sources no longer agree with the project's formatter. In the engine hold test, gtest is included above <windows.h> and the standard headers, unlike the other test files. Several long assertions are also wrapped differently from what the formatter produces today. This makes every formatting check report spurious differences and clutters real reviews with whitespace noise. The wanted outcome is that the hold test, and the other test files touched alongside it, come out of the formatter unchanged. Behaviour must stay exactly the same: no test logic, strings or expectations change.

The hold test currently includes <gtest/gtest.h> as its very first include, before <windows.h>. Nearby test files include gtest after <windows.h> but before the standard library group, separated by blank lines, then the project headers. The intended grouping is probably windows.h first, then the standard headers, then gtest as its own block, then the project's own includes. I will move the gtest include below <vector> with a blank line on each side, which matches that grouping. Moving it after <windows.h> also keeps the Windows header first, which some of the Windows headers expect.

The remaining differences are line breaks that the formatter now chooses differently, probably because the column limit or penalty settings have changed. The regex_match assertion is now broken after ASSERT_TRUE( so that the whole call sits on one continuation line. The ReadWholeFile call for the /proc comm path now fits on one line. The EXPECT_NE on FindLineStartingWith keeps its first argument on the opening line and puts -1 aligned underneath it. I could hand-tune these so they look nicer. That would only be undone on the next formatter run, so I take exactly what the formatter emits.

Nothing semantic may move. The regex text "held pid=([0-9]+) unix=([0-9]+)\n", the Z:\proc path, the "CreateWebViewEnvironmentWithOptionsInternal accepted" line, and the streamed << listener.report all stay character-for-character the same. The same care applies to the other test files re-wrapped at the same time, including the string literal concatenations in the app tests. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no further changes.